Record validation lets through a non-resident attribute whose name lies after its mapping pairs, as long as the name still fits inside the attribute. When a move later rewrites that attribute's run list, it writes over everything from the mapping pairs on, and the name gets clobbered. Such attributes should be rejected as damaged so that no rewrite ever overwrites a name.

AttributeValid currently checks the header, the length, the value or mapping-pairs offset, and the name. The name check only asks whether NameOffset plus NameLength wide characters stays within the attribute's length. For a non-resident attribute, the mapping-pairs offset must be at least NONRESIDENT_HEADER_LENGTH and below the length. Nothing relates the name to the pairs. So a record with pairs at 0x40 and a two-character name at 0x44, inside a 0x48-byte attribute, passes. The run-list rewrite (ReplaceMappingPairs) replaces everything from MappingPairsOffset on, which would overwrite those name bytes.

I could make the rewrite itself read and preserve the name. But a name sitting after or inside the pairs is not a layout I want to support, and rejecting it in the shared validator covers every caller: the attribute walks and the move path. So, when NameLength is non-zero and the form is not resident, I also require that the name's end not pass MappingPairsOffset. An end exactly at the pairs is fine, which is the normal layout. A zero-length name skips the check entirely, because its offset is meaningless.

The header comments and the validation summary need this rule added too. The tests should pin down three cases: a name ending exactly where the pairs start is accepted, a name overlapping the pairs is rejected, and clearing the name length makes the attribute acceptable again. The damaged-attribute walk cases should gain the name-after-pairs case. A move test should show that ReplaceMappingPairs fails and leaves the record byte-for-byte unchanged.